The program's data and settings folders are created silently and any failure is ignored. File access also trusts whatever folders sit above the user's homes as named. At startup I want an explicit step that makes these folders and reports a clear error when they cannot be made. It should also flag when a folder on the way can be changed by another user, for example root running with someone else's home, so nothing gets saved there.

Today `Paths::homes()` lists the `--home` folder or the set XDG folders, plus `$XDG_CACHE_HOME` and `$HOME`. The file helpers use that list to pick where a step-by-step walk begins: they trust the folders above the longest matching home and walk only below it. That makes the core file code include `Paths.h` just for this. Meanwhile `dataDir()` and `configDir()` compute the folder under `g_pathsMutex`, call `createFolders`, and throw the result away. The file layer now walks every path from the root of the file system and checks each folder's owner and who can write to it. The list of homes no longer has a job, so I drop `homes()` from this header and the Paths include from the file code.

In its place, a `Status`-returning function makes the config folder and then the data folder through `createFolders`. It returns the first failure, so the caller sees either a message naming the folder or the "others can change" code. I split the locked path computation into helpers so both the existing accessors and the new function share it without creating anything. The startup code still needs a look, so it calls this first and refuses to use the home on error. A test should pin down three things: a fresh temp home succeeds and both folders exist afterwards; a world-writable, non-sticky folder on the way yields the kit's code; and `dataDir()` still returns and creates its folder.